When a window is first placed on screen, it is sometimes still pushed partly off the available screen area, or placed too far in. The frame size used in that correction should match what the window system actually draws, so the whole framed window stays visible.

Today, when the window is first exposed, the placement code calls keptInside with the client geometry, frame margins and the screen's available geometry. It gets the margins from a local helper, frameMargins, which works them out from the difference between QWidget::frameGeometry() and geometry(). That derived value is only as good as the widget's cached frame geometry. Around first exposure, and especially on a native top-level, that cache may probably still be out of step with the real decoration, so the margins can be wrong or zero.

The QWindow behind the widget can report frame margins directly through windowHandle()->frameMargins(), which is what the window system gives. I'll read that and drop the helper entirely. Because this runs from an expose event, windowHandle() should already exist, though that is worth a check. Any test should show that a window started near a screen edge ends with its outer frame fully inside availableGeometry, and that a window already placed well is not moved.